Duplication cleanup in the flex grid model. CellLook repeats every field of the private CellStyle, and look() copies each field across by hand. Any new style attribute has to be added in two places and copied in look(), or painting quietly ignores it. There should be one definition of a cell's style.

At present look() builds a CellLook by copying each field of the cell's style one at a time: alignment, picture, pictureAlignment, fillPercent and bold. For back and fore it starts from m_backColor and m_foreColor and uses the style's colour only if that colour is valid. The two structs hold the same defaults (alignment 9, pictureAlignment 4, fillPercent -1), but nothing keeps them in sync. I want CellStyle to become public and CellLook to inherit from it, adding only text. look() can then assign the whole style through a base-class reference and afterwards fill any colour still invalid from the grid's colours.

Cells with no style must still get the base defaults plus the grid colours. That works because a default CellStyle leaves both colours invalid, so the fallback applies. A test should check that a style colour overrides the grid colour, that an invalid one falls back, and that an unstyled cell gets the defaults. Any callers that name CellStyle probably need a look now that it moves to the public section.